A printed page's job shows up in the print queue under a different name from its saved file: product, project, data set and "Seite n" instead of "BSP1-Seite2". A page should carry one name everywhere, whether it is printed or saved, so the user can match the two.

Today Seitenform has two naming routines. DOKUMENTNAME() names a file after the data set's key and the page number the header prints, for example "BSP1-Seite2". The private dokumentname(), which DRUCKEN passes to setDocumentName, builds something else. It joins OXA_PRODUKT, the run's PROJEKT(), KEN and "Page " or "Seite " plus SEITE_ depending on SPRACHE(), drops any empty parts, and joins what is left with spaces. The same page therefore reaches the print queue and the disk under different names. I'll remove dokumentname() and have DRUCKEN call DOKUMENTNAME(). I won't bend the file name toward the longer queue name, because file names are the established form and a single name is the point. The language-dependent "Page" wording and the gap-skipping for a missing project or name go with the removed routine. Whatever DOKUMENTNAME() does with an empty key probably still needs a look. QStringList is no longer needed in the source.

The header comment on DOKUMENTNAME() should say it now names print jobs as well as files. The printer test that looks up jobs in PdfQueue and compares the PDF title has to expect "%1-Seite%2" instead of "Velmora PRJ1 %1 Seite %2". It should pin down that the queued job and the title of the file from the PDF path bear the same key-page name for every page.